The uninstaller's registry removals can take away what belongs to Windows itself. If an uninstall log records a value or key that is Windows' own, the removal still acts on it. That covers a Windows value such as PendingFileRenameOperations, a key tree like HKLM\SOFTWARE\Microsoft, and a key holding Windows keys. It also prunes empty Windows keys while climbing upward. This can damage the system. Removal should leave Windows' keys and values in place and log why each one was kept. The package's own keys and values, including those beneath Windows keys, should still go as before.

Right now the Registry deletions act on whatever they are given. DeleteValue opens the key with KEY_ALL_ACCESS and calls RegDeleteValueA directly. DeleteEmptyKey climbs from the given key, calling RegDeleteKeyA as long as isKeyEmpty holds, and stops only on an error. cleanHelper opens the key and, when deleteAll is set, walks and removes the whole tree. Nothing in these paths asks whether the key or value belongs to Windows. So a logged entry that happens to name a Windows location, or an empty Windows key reached while pruning upward, gets removed.

A WindowsOwned helper already makes this judgement for handles: KeyReason and ValueReason take an open HKEY plus a relative path and return a reason string, empty when the item is not Windows'. I'll check that at each of the three deletion points, on the handle already open there. For DeleteValue I pass the opened key with an empty subkey and the value name. In the DeleteEmptyKey loop I judge each key, current, relative to the root handle. If it is Windows', I log "keeping empty key" and break, so nothing above it goes either. In cleanHelper I guard only when deleteAll is set. A tree that is Windows', or that holds a Windows key, stays whole. I log under the DeleteKeyTree name, close the handle and return false. When deleteAll is off, the walk continues as before.

Putting the check inside Registry, rather than in each caller, covers every removal route, however the key is reached. It also keeps the log text consistent: the prefix, the location, and then a tab-indented reason. Callers sometimes need to decide without deleting anything, though. Killer has to know whether PendingFileRenameOperations is Windows' value, so it can strip only its own entries instead of deleting the whole value. For that I'm adding OwnedKeyReason and OwnedValueReason. Each resolves the root through RootKey, returns an empty string if the root does not open, and otherwise asks WindowsOwned.

Some edge cases matter. Subkeys and value names may be null, so I use OrEmpty. Keys are compared without regard to case; whether that holds is up to WindowsOwned. The HKLM\SOFTWARE\Wow6432Node key exists only on 64-bit machines. A package key sitting under a Windows key, such as a Run\Acme subkey or txtfile\shell\AcmePrint, must still go. Pruning upward from it must stop at the first Windows key.

Tests, run against each machine image, should pin down the following. DeleteKeyTree returns false on Windows keys and leaves them existing, logging exactly the "not removing key" line with its reason. It returns true and removes package keys made for the test. Nested Windows keys, such as the LPT1: port key, survive. Pruning of emptied keys climbs up to, but never into, Windows' own keys.